Copying a call's summary, transcript or conversation to the clipboard currently mangles text that carries its own Markdown. Bold, code, links, ampersands and even hashtags come out full of backslashes, so "**12%**" or "[y](http://e)" no longer render as the writer meant. The exported documents should keep outside text's inline Markdown as written. They should still stop that text from breaking the document's layout: no stray headings, lists, quotes, code fences, rules or underlines at a line start, and no HTML that hides the rest. Chat messages and tool results should be copied unchanged.

Today `MarkdownExport::escapeText` treats every piece of outside text as literal characters. Through `blockMarkerEnd` it escapes a leading `#`, `>`, `=`, `-`, `+` or a number followed by `.` or `)`. It also escapes emphasis, code, link brackets, `<`, `|`, backslashes and entities anywhere. That protects the layout, but it also throws away formatting the backend deliberately sent. The marker check is also too eager: `#renewal`, `-5` or `2025.5` get escaped even though a renderer would never read them as a block.

I want a narrower rule: escape only what changes the document's structure. I am replacing `escapeText` with `escapeStructure`. At the start of a document line, it escapes only a real block opener. That means a heading of at most six `#` followed by a blank or the line end, a `>` quote, a list marker followed by a blank or the line end, a thematic break of three or more `-`, `*` or `_`, a setext underline of only `=` or `-`, a fence of three backticks or tildes, a `[` line containing `]:`, and up to ten digits followed by `.` or `)` and then a blank or the line end. HTML tags and comments are escaped anywhere, because an unclosed one swallows what follows. Everything else inline stays.

The first line's position matters. After the app's own label, such as "**Duration:** " or "1. **", a leading `#` cannot open a heading. Inside a list item's text, or on a line of its own, it can. A `TextStart` argument (`AfterLabel` or `BlockStart`) records this, so only `BlockStart` checks the first line. Further lines always start a document line and keep the `continuationIndent`. Blank-line handling stays as before.

The conversation is a different case. Those messages are already Markdown written for chat, so I copy them and their tool results verbatim, and the header comments for `conversation` say so. The action-items Markdown elsewhere also takes items verbatim, and its test fixture needs updating. Tests should pin these cases: inline Markdown and entities survive, a heading at a line start is escaped but not after a label, hashtags stay, `2025.5` and "12 seats" stay, "2. **Fake item**" escapes only the dot, and setext, fence, reference and HTML cases are covered.